When a stacked conversion is interrupted late, while the manifest is being prepared, the stack itself may already be written. Yet the CLI always says "the stack in progress was not kept". That misleads the user, who may delete or redo good output. The message should say the stack was written but has no manifest.

Today RunConvertCommand handles each report in turn. For a Cancelled report it prints a per-recording note only when the request is not a stack. Then, if summary.cancelled is set and request.stack is true, it always prints "interrupted; the stack in progress was not kept". The conversion side probably can now be cancelled during manifest preparation, for example while hashing large inputs (a test elsewhere checks that an interrupt ends hashing). In that case the stack file exists and only the manifest is missing, and the report carries noManifest for it. So the blanket message is wrong for that case.

I add a stackKept flag. A Cancelled stack report with noManifest sets the flag and prints a specific line naming the recording: "the stack was written, no manifest". The generic "not kept" line at the end then prints only when stackKept is false. The branch goes before the existing non-stack Cancelled branch, and it uses the same PrintableName style. The rest of the cancel path, the flush and the exit, stays as it is. A test should interrupt during hashing in stack mode and assert that the stack file remains, that the new message appears, and that the "not kept" line is absent.